Stream copy is the only output stage that does not run as a stage of its own. The input reader calls into it directly. It clones, retimes and limits packets on the reader's thread, and it writes straight into the output writer by stream index. It also has its own begin and mark entry points and needs special join bookkeeping in the reader. As a result copied streams behave differently from encoded ones in pausing, queueing and joined inputs. Copying should be one more pipeline stage that takes items in and passes items out, like the encoder and converter.

Today TStreamCopy holds a reference to the TOutputStream, the TOutputWriter and an index. The reader drives it through three calls. Begin ends the stream at once when its MaxFrames entry is zero or less. Take clones the packet, rescales pts, dts and duration from the input stream's time base to the output PacketTb, and pushes the result to FWriter by index. Mark forwards a Position item unless the copy has ended. End closes the writer slot. All of this happens on the reader thread, so a copied stream never waits on the run's pause and has no queue of its own. The reader also keeps separate lists (FJoinCopies, IdleCopies) just to reach copies at join time.

I want the copy to look like TStreamEncoder after its own rework. It gets a constructor taking TStageControl, the settings, the media kind and the packet time base, and a Bind that attaches a TStageInput, a TStageOutput and an optional TJoinSwitch. Run pops items and waits while paused. On a Packet it calls Take with the item's TimeBase and Time. On a Position it forwards the item if the copy has not ended. On InputEnd it reports Position() to the join switch when there is one. When the input runs dry it calls End with FInput->EndsRun(). I am not routing the output through the writer's index any longer, so the OutputWriter include goes. The copy only needs FKind and FPacketTb, not the whole output stream. I considered keeping the reader calling Take directly and only swapping the writer for a TStageOutput. That would still leave copying on the reader thread and still need the special join path, which is the inconsistency I am removing.

The reader now does the cloning. It clones the packet, stores pts in item.Time and the stream's time base in item.TimeBase, and pushes the item. Take can then retime the packet it owns in place instead of cloning again, which also removes an out-of-memory path from this file. The start offset subtraction, the key-frame gate for the first packet, and the FLastEnd tracking stay as they were. The frame limit check becomes a LimitReached helper that compares FFrameNumber against MaxFrames for the kind. Run calls it once before the loop to reproduce the old Begin behaviour: a stream allowed no packets ends immediately. Take calls it after each push.

Edge cases. After End, later Position items are dropped. Packets are ignored because Take returns early. InputEnd is still answered to the join switch, so a joined run is not held up by a copy that hit its limit. This matches what the converter does when its limit is reached. Calling End twice is harmless thanks to the FEnded guard, which matters because Run always calls End at the close. Position() stays the same apart from reading FPacketTb.

Elsewhere, the reader loses Begin and the copy-specific mark and join lists in favour of TStageOutput pointers, a single Idle list and SetJoin. The writer loses its per-index Push. Whoever builds the pipeline must construct the copy with the kind and PacketTb, bind it, and give it a thread. That setup code still needs a look to make sure queue sizes and the join switch are wired for copies.

Tests should pin down four things. A copy with MaxFrames zero closes without writing a packet. A copy stops after exactly MaxFrames packets and ends the run. Timestamps come out rescaled and offset by StartTime, with leading non-key packets skipped unless CopyInitialNonKeyframes is set. A joined input with a copied stream still advances once the copy has ended.